The folder browser dialog ignores most of its own settings. Its BrowseKind, DesktopRoot, Position and HelpContext properties have no effect. OnSelChanged fires only once, after the dialog closes, so handlers cannot react while the user moves through folders or change whether OK is enabled. ImageIndex is never set either. Ported code that depends on these behaviours breaks. The dialog should honour all of them.

Right now TBrowseFolderDlg::Execute calls OnInitialized before any dialog exists and then hands only a caption and a start folder to Dialogs().SelectDirectory. After the dialog closes it checks FolderOkEnabled, sets FolderName, SelectedName and DisplayName, and fires OnSelChanged one time. The cause is that SelectDirectory is a narrow interface: it cannot carry places, centring, a help button, or live selection callbacks. I could widen SelectDirectory, but other callers use it, so I will add a separate request-based BrowseFolder call to the dialog service instead. Its default implementation is built on SelectDirectory, so test or scripted services keep working. The Qt service sets up a real QFileDialog that calls back during the run.

Execute fills the request with the title, start folder, DesktopRoot, centring (poScreenCenter or poDesktopCenter), and a help button when HelpContext is nonzero. Its OnSelChanged lambda updates FolderName, fires the user's OnSelChanged, and returns FolderOkEnabled so OK tracks existing directories. The help callback calls ShowHelpContext. bfComputers has no counterpart here, so Execute returns false for it. After the dialog returns, the final folder is checked again, normalised, and ImageIndex is set through a new FolderImageIndex helper: 0 for an ordinary folder, 1 for home, 2 for root, -1 otherwise. Tests should cover the bfComputers refusal, a nonexistent chosen folder returning false, OnSelChanged seeing the updated FolderName, the ImageIndex values, and DisplayName for "/".